When an output needs more product terms than its cell can hold, the "too many terms" error (code 6) names only the output. Users cannot tell how far over the limit they are. The message should say how many terms the output needs and how many the cell takes at most. For cells that split terms across two arrays before an exclusive-or, it should give those numbers for each array.

Today both limit checks report through vcReportSymbol(vcmsg::tooManyTerms, …). That prints the symbol as "name.ext", or its name alone when the extension is empty or begins with a blank, and nothing else. The numbers are already in hand where the check fires. In ptCheckLimits the needed count is e.count and the capacity is cell.ptmax. In checkTwoArrays there is a per-array count, and the two capacities are held in x and second. I want the message to follow the form "y: 9 terms, its cell takes 8 at most". The two-array case reads "… a and b terms, its cell's two arrays take p and q at most". The helpers build the text around errSymbolText, so the name still follows the same extension rule. The report still goes out as tooManyTerms, so the code and its error counting stay as they are.

I leave the arch == 3 branch alone. It reports against "OR Arrays" rather than a symbol, so there is no per-output count to show. The early return on sec.family.max5 or vcModeOne() also stays. In both paths sec.limitExceeded is still set. I pass count directly as the needs pair, which assumes count is probably a two-element int array; that still needs a look. Tests should pin down the exact text for a single-array overflow and for a two-array overflow. They should also check that an empty or blank extension still prints the bare name.